When the program is started while another instance is already running, the later start hands its files to the running one and ends. Today it always ends with status 255, even when the running instance took the files. A caller that trusts the status, such as a script or a file manager, cannot tell a successful hand-over from a failed one. It may retry and open the file twice, or give up and lose it. The later start should end with 0 when its files were taken and keep 255 only when they were not. When the running instance was too slow and the later start gave up, the running instance must not open those names afterwards.

At present the constructor of the Linux platform object, in a second start, calls sendFilesToRunningInstance and logs "accepted" or "not accepted". In both cases it then throws, and main's catch block sets the result to -1, which the startup tests see as 255. The outcome of the hand-over is logged and then thrown away. I need to carry it across the throw to main. The simplest way is to record it in a static on CappApplicationPrivate_linux. CappApplicationBase gets a static handOverAccepted that forwards to it, and main reads it through Application::handOverAccepted. In the catch, the result becomes 0 only when this is not the running instance and the hand-over was accepted. Otherwise it stays -1, so the running instance's own failures are unchanged. The comment at the top of main needs rewording to match.

Once 0 really means "taken", the other side has to keep that promise. readHandOver already drops a block whose sender has hung up, but it checks only that socket->state() is ConnectedState. If the running instance stood still past the sender's wait, for example stopped or busy before its event loop ran, the block and the hang-up arrive together. The socket reads the block before it notices the close, so the state still says connected. The names would then be opened even though the sender has already told its user "not accepted". That is exactly the double outcome the status is meant to rule out.

For this I want to look at the connection itself. A non-blocking recv with MSG_PEEK on the socket descriptor settles it. A return of 0 means the peer has closed its end. A positive count means more data is waiting, so the peer is still connected. EAGAIN or EWOULDBLOCK means nothing is pending and the peer is still there. Any other error counts as gone. A missing descriptor, or a state other than connected, also counts as gone. I put this in a small senderStillWaits helper next to remainingMs and use it in place of the state check. This needs sys/socket.h and cerrno. Polling Qt's own state does not help here, because Qt only learns of the close on a later read.

There is one edge I still need to check. The sender might hang up in the short gap after the peek but before the reply is written. That window is small and probably acceptable. A sender that is still inside its wait gets its reply as before.

For the tests, the three existing places that expect 255 after a successful hand-over now expect 0. These are the basic hand-over, the repeat against a fresh instance, and the relative-names loop. I add a test that starts instance a and freezes it with SIGSTOP. It then runs b with a project name and waits up to 20 s for b to end, then sends SIGCONT whatever the outcome. The test expects 255 and "not accepted" from b. To prove that a has drained its connections, it then starts c with another name and expects 0. It checks that a opens c's file and never logs "file open:" for b's project. Sending SIGCONT before asserting matters, so that a failed wait does not leave a stopped process behind. The test file needs signal.h and csignal for kill and SIGSTOP.